Items that belong to a record currently carry a filled-in offset field as well as their bit offset, so an item's position is stored twice. Values are now placed by bit offset alone. The parser should leave the offset empty for record items, so the bit offset is the only position.

Today the parser fills an offset for record items. The test reads the address of "Rec.Item A" as "65|1|8|8|16|rw", where the third field holds 8. A RecordItemRef without subindex access reports an offset of "0" beside a bit offset of "0". The process-data pages and the codec now take each item's position from its bit offset. A second stored offset is redundant at best, and it could drift from the bit offset and mislead any code that still reads it. I want the parser to stop setting the offset for record items and to keep the bit offset, the subindex, the length and the access right as they are.

The test expectations change to match. The third field of the Rec.Item A address becomes empty. The whole-record item's offset becomes "" and its bit offset, restriction and subindex-access flag stay "0", "rw" and "false". The bit offset of "Rec.Item B" is still checked as "0". Any remaining readers of the offset field probably need a look, so that none of them treats an empty offset as zero or as an error.